The test that checks the loop precision readout after every restart depends on whatever sample rates and generator frequency happen to be set. Its sweep also ends on a tone whose loop fit is not clearly exact. The test should fix its own setup, so that the generator's tone and the sweep's last tone clearly give different precision readouts.

Right now the test opens the page and clicks Gstart using the generator's current frequency and sample rates. It records PrecOut and compares it with PlayPrecision(). It then sweeps from 100 to 997 Hz in one step and asserts that the precision afterwards differs from the generator's. That only holds if the two tones loop differently well, and both depend on rates and a frequency the test never sets. A 997 Hz tone is not an obvious exact fit, so the "fits its loop otherwise" premise is probably not guaranteed.

I will pin the rates with SetSampleRates(44100, 44100) and set the generator to 997.25 Hz, whose best loop is 1/1000 frame off, so its readout is clearly imperfect. I will end the sweep at 1000 Hz, which at 44100 Hz probably closes its loop exactly. The existing assertions then test the restart readout rather than chance. I will leave the rest of the test, from the phL step on, as it is.